When an SQL call fails, the error text is taken from one process-wide DbLastError string that every DbExecSQL call clears and overwrites. Any later statement on any connection, including a ROLLBACK or a retry, can replace or erase the message before it is shown or logged, so users see the wrong error or an empty one. Each error report should give the failure of the query that actually failed, and queries must not overwrite each other's errors.

Right now DbExecSQL clears the global DbLastError at entry and sets it when a piece fails, or sets "Набор данных не задан" when no dataset is given. The callers then read that shared string. Anything that runs in between replaces it. In the archive rollback path the first error is copied before the ROLLBACK overwrites it, and in TReport_f::WriteDetails the loop keeps running statements, so a later update that succeeds clears the failure text. I want the error to live with the DbQuery, set through setShellError, and read through DbLastError(const DbQuery*). A null dataset gives the fixed no-dataset text. Keeping the old name as a function lets every call site change mechanically to DbLastError(&query), or DbLastError(m_query) where it is already a pointer. In this file that covers rowsOf, execOrExit, open and the EXPLAIN fallback in fullScans, which passes &explain.

WriteDetails needs more than the mechanical edit. BCreateClick reads the error after LoadDetails has run, and by then the update query is gone. So WriteDetails stores a failure in m_detailsError and clears it at the start. The other call sites that use the old global probably need a look too. A test should check that an error stays with its query after a second query runs. It should also cover the null-dataset message, and that a successful run clears that query's earlier error.